Three weaknesses in the list-directed input need fixing, with tests to hold them. Restart stamps are read as 32-bit integers, so a stamp beyond that range cannot be given at restart. The experiment directory is read as ordinary text, so an unquoted path such as runs/exp1/ is cut at its first slash, which the reader treats as the end of the statement. And a line is read whole however long it is, so input without line ends is buffered without limit. The wanted outcome is 64-bit stamps, whole unquoted paths, and a clear refusal of overlong lines that names the source and line.

Today parse_integer exists only for std::int32_t. It collects digits into a long long that saturates just above the int32 range, then range-checks the result. That trick does not extend to 64 bits, because the most negative int64 has a magnitude that no int64 can hold. So I'll build the magnitude in unsigned 64 bits, refuse it as soon as it would pass the limit for the sign, and form the negative value without overflow. The tests should cover both int64 ends and one past each. They also need a 20-digit value past the unsigned range, to prove the accumulator cannot wrap, and "1e3". They should check that a refused parse leaves the target at its old value, and that leading zeros work on a value just over int32.

Unquoted text ends at a slash, which suits ordinary items but breaks paths. Making the slash check optional, and off only for paths, keeps every other item as it is. The tests should pin that a trailing slash stays in the path, that a comma still ends one, and that a quoted path keeps its blank.

std::getline buffers the whole line before anything can be checked, so checking the length afterwards is too late. Instead I'll read character by character from the stream buffer and stop at the limit. A line of exactly the limit must pass, and one character more must fail. The failure should give the exact message: "standard input, line 5: longer than 1048576 characters; no answer is that long". The driver then switches to the path and 64-bit readers.